When a page finishes rendering in the background, the work area should repaint only the parts of the screen that actually show that page, and it should do so without erasing the background first. An expanded document should repaint just the displays of that page. A collapsed document should repaint just its header when the finished page is the one shown there. Pages that are out of range, hidden, or not tied to any document should cause no repaint. This avoids flicker and wasted repaints while many pages arrive.

On EVENT_PAGE_RETRIEVED the view gets a PageRetrievedInfo holding the document and the page number. I still need to check how the view handles it today. It probably invalidates far more than needed, such as the whole box or the whole view, or it erases first, which flickers while thumbnails stream in. The fix should live where the view handles the notification. It finds the WorkAreaDoc box for the document. If the box is expanded, it invalidates the m_rect of each display showing that page. If the box is collapsed and the page is shown in the header, it invalidates GetHeaderRect(). Every call passes erase as false, because the new bitmap covers the rectangle anyway.

The edge cases decide the design. In an expanded box, page 1 maps to two displays, m_displays[0] and m_displays[1]. The first is probably a cover or header display and the second the page itself, so I look up every display showing the page instead of indexing by page number. Page 3 maps only to m_displays[3]. A page past the end, such as page 4 of a three-page document, must do nothing. For a collapsed box only page 1 is visible, so page 2 must do nothing. A null document must not crash and must invalidate nothing. The invalidations should come out in display order so a test can check them.

For testing, InvalidateViewRect on CWorkAreaView has to be an override point, meaning virtual, and all repaints need to go through it. Then a subclass can record each rectangle and erase flag and still call the base. The test builds one expanded and one collapsed document and sends each case through Notify. It checks the exact count, order and rectangles of the invalidations, and that erase is always false.